The Search dialog hands back its result as bare unsigned bit words. Callers must pass five separate references: word, optional, kind, root index and name index. Components keep the Find settings in loosely named fields (FindKind, FindArg1–3, FindResult) whose meaning has drifted. The dialog and its callers should exchange one coherent Find state, with the found chord, scale or key and its optional intervals kept as pitch sets rather than raw words.

Right now TSearchDialog::done resets word_ and optional_ to 0. If the user accepts with a root, a name line and non-empty text, it fills them from SearchWord, which writes the optional intervals through an unsigned pointer. RunSearchDialog then copies five values back through references. The component side is muddled: the find command test reads the found word from FindKind and the optional word from FindResult, so the field names no longer match what they hold. I want the dialog to keep PitchSet members, reset both to an empty PitchSet, and call a SearchPitchSet variant. RunSearchDialog then takes a single FindState& and reads kind, rootIndex and nameIndex from it, writing found and optional back only when the dialog is accepted. After Cancel nothing is written, as before.

Beyond this file, the header accessors become Found() and Optional() returning PitchSet. The FindDialogRunner typedef needs the same signature, and the component's save and load code must go through Find.found.Word() and PitchSet::FromWord so the record stays word-based. SearchPitchSet has to give an empty optional set for scales and keys. Tests should check that an incomplete Key choice yields an empty Found(), and that each typed chord's Found().Word() and Optional().Word() match the expected words.